The seed writer for the journal fuzz target only produces merge records in the earlier format, which have no folder, file sizes or digests. The merge record now has a second format that can verify against the files on disk. The fuzzer therefore starts with no example that verifies against its scratch folder. I want seeds of the current format, in both the write and swap states, that match the target's fixture files, so that the fuzzer reaches the recovery paths that actually act on files.

Today the seed program writes two "merge 1" records that carry only a stamp, a state and a created name. It also writes two export records. The fuzz target now substitutes its scratch folder's percent-encoded canonical path wherever "@FOLDER@" appears. It then aborts if a record that is left alone, or that leads to no recovery, changed any file. Seeds of the old format can never verify, so they mostly exercise the paths that do nothing. I keep the old seeds, because older records still need coverage. I add a "merge 2" record for "write" and for "swap". Each names the folder as "@FOLDER@" and lists "before", "written" and "created" lines, the "before" and "written" lines each with a size-and-SHA-1 digest of the target's fixture contents "old", "new" and "created".

I build the record in a small helper, and a digest helper computes the digest with QCryptographicHash, the same way the tests do. That way the expected hashes are never hand-typed. The file names are the sms.db hash name, Manifest.mbdb, their ".new-1" forms, and a fixed created name. These have to match what the target places in its scratch folder, which still needs a check against how its fixture is laid out. The test to confirm is that running the fuzzer on these seeds reaches recovery outcomes other than LeftAlone, without aborting.